Building the main dialog's list prints Qt warnings about a connection or slot that does not exist. This happens because the code tries to unhook the table's private header-to-column-selection wiring by name. The warnings should go away. Clicking a column heading should still only sort or rebuild the list, not select the whole column.

In BuildControls, right after making the header sections clickable, the code calls QObject::disconnect twice with string-based SIGNAL/SLOT names. One call targets sectionPressed to selectColumn, the other sectionEntered to _q_selectColumn. The second relies on a private QTableView slot name. Depending on the Qt version, that slot probably does not exist as a named slot, or the internal connection is made in a form a string-based disconnect cannot match. So the call fails and Qt logs a warning each time the dialog is built. Either way, reaching into the widget's private wiring by name is fragile.

I'm dropping both disconnects, along with the comment that explains them. The settings around them stay as they are: setHighlightSections(false), the centred default alignment, and the custom context menu policy. This means the header's default column selection is no longer cut off at the source. I still need to confirm that a heading click does not leave a column selected, most likely in the code that handles the section click for sorting. A test should check two things: building the dialog logs no disconnect warnings, and after clicking a heading (and pressing and dragging across headings) the list has no full column selected and sorts as before.